The test that runs a second copy of Toran2000 from a temporary directory only copies the executable and its sounds there. The installed program has OpenAL's settings file beside it, so the test does not match a real install. The copy should include that settings file too.

In aSecondCopyEndsOnceItsGoodbyeIsHeard, the test builds a fake install inside a QTemporaryDir. It copies TORAN2000_EXE in as "Toran2000", creates a "Zvuky" folder, and fills it with the installed .wav files. The goodbye flag decides whether PomocnikKonec.wav is one of them. Nothing else goes along. OpenAL Soft probably looks for alsoft.conf next to the executable, so this copy would run with default audio settings rather than the installed ones. That could change whether or when the goodbye sound is actually heard, and the copy's exit waits on exactly that.

I want to copy alsoft.conf from the directory of the built executable, which I get through QFileInfo(TORAN2000_EXE).dir(). That avoids hard-coding a second path. I wrap the copy in QVERIFY so a missing file fails loudly instead of quietly testing the wrong setup. I still need to check that the build actually places alsoft.conf beside the executable. If it doesn't, the build rules need changing as well. The test should pin down that the copy behaves like an install, with the settings present, in both goodbye cases.